Layouts that use many large knob film strips lose images today. Once the per-layout pixel budget runs out, later strips fail to decode and their knobs show grey. Image-rich layouts within sensible memory limits should keep every image, and the limit should be defined once, beside the image readers' other limits.

Right now loadLayout resets imagePixelBudget from a file-local constant, layoutPixelBudget, set to 32 Mpixel (128 MB at four bytes a pixel). The background and every embedded image draw from it. A layout with forty strips of 1.28 Mpixel each already needs about 51 Mpixel, so the later strips come back null. The per-image limits in CLayoutImage are tight too: maxSide is 16384, which a tall strip can exceed. I want the budget to sit beside maxSide and maxPixels, stated in bytes (maxLayoutBytes at 512 MB) and turned into pixels at four bytes each. The panel then reads CLayoutImage::layoutPixelBudget, so there is one source of truth instead of a second copy that could drift.

Raising the budget means the other limits need a look. maxPanelSize can come down to 4096, since the panel never needs to be larger than a screen, while maxSide and maxPixels grow. A test should load forty 128-frame strips on 800 knobs and expect no grey knob. Another should open a 100000-square panel and check that it is clamped to maxPanelSize and still paints in full.